Two of our test files each carry their own private copy of the same two helpers. One reads a media file's top-level ISO box types in file order. The other runs ffprobe and returns its JSON output. The copies have already drifted slightly: they pass their ffprobe arguments in a different order. A fix to one copy will not reach the other. The test support library should provide both helpers once, and every test should use that single version. The assertions should keep checking exactly what they check today.

This test file defines two helpers in its anonymous namespace. The first, topLevelBoxes, opens the file and steps from box to box. At each offset it reads a 16-byte header and takes the 32-bit big-endian size. A size of 1 means the real size is the 64-bit field, which it reads when all 16 bytes are there. A size of 0 means the box runs to the end of the file. It records the four-character type and stops on any size below 8. The second, probe, calls TestMedia::run with ffprobe and "-v error", then the caller's arguments, then "-of json" and the path, and parses stdout into a QJsonObject. If the run fails, it returns an empty object. A sibling test file has the same box walker word for word. Its probe differs only in putting "-of json" before the caller's arguments.

The problem is duplication, not a wrong result. Both test files check ffprobe output and box order, and other tests will probably want the same checks. Keeping two copies means a parser fix, such as handling a truncated header, has to be made twice, and the copies have already started to drift. The TestMedia support code already holds shared media helpers like run, decodeErrors, frameMd5s, rawFrames and chapters. That makes it the natural home for both functions.

I am moving both functions into TestMedia and declaring them in its header, which then needs QJsonObject. I am naming the ffprobe helper probeJson rather than probe. A bare probe in a shared namespace is vague, and probeJson says it returns parsed JSON and sits clearly beside chapters and frameCount. Inside each test file a using-declaration brings in probeJson and topLevelBoxes, so the call sites only change in name. I considered putting the helpers in a shared header-only inline unit, but the existing pattern is declarations in the header with definitions in the source file, so I am following it. In the shared definition I keep the sibling file's argument order, with "-of json" before the caller's options. ffprobe reads all of these as global options ahead of the input path, so moving the writer option should not change the output for calls like "-show_format", "-show_streams", "-show_chapters" or "-select_streams v:0 -show_entries packet=pts_time". I should still confirm that every test using this helper passes after the switch.

I am keeping the edge-case behaviour unchanged. topLevelBoxes still returns an empty list when the file cannot be opened. It also stops at a size below 8 instead of looping, which also covers a size of 1 whose 64-bit field is cut short, because size stays 1 and the walk ends. probeJson still returns an empty object on failure, so the calls that chain value() and toArray() just give empty results and the QCOMPAREs fail with a clear message instead of crashing. The header comment says "empty when it fails" so that contract is written down.

The other changes follow from this. Each call in this file moves from probe to probeJson: in videoTimes, chapterList, the format-name check, the stream checks and the format-tags check. One QCOMPARE gets re-wrapped because the longer name pushes it past the line width. The sibling test file gets the same treatment, including its streams and chapterList helpers. Once the local copies are gone, the QFile and QJsonDocument includes in these files may no longer be needed, which is worth checking.

For testing, the existing assertions are the regression check. The moov-before-mdat ordering, the "mov,mp4,m4a,3gp,3g2,mj2" format name, the aac stream with handler "Ton", the chapter titles and start times, and the left-out-track codec list should all still pass as they are. A small direct test of topLevelBoxes would be useful too: one file with a 64-bit largesize box and one with a zero-size final box, to pin down the two special size cases now that they live in one place.